Each kind currently exists at two addresses: the copy that the kinds table holds and the row in the kind's own file. The exercises a kind draws point at the second. Pointer comparisons between a sheet's sections and its problems' kinds therefore fail. Each kind should have exactly one identity.

Today `kTable` is a `std::array` that holds copies of `kinds::kAdd`, `kinds::kSub` and the other kinds. `Kinds()` returns a `std::span<const Kind>` over those copies, and `FindKind` hands back `&kind` into that array. The exercises a kind draws probably carry a pointer to the row in the kind's own file, so `exercise.kind` never equals the table's address. One fix is to compare kinds by name, but that quietly papers over the duplicate. Another is to have the kind files point into the table, but they don't know the table. Instead I'll make the table hold `&kinds::kAdd` and the rest, and have `Kinds()` return `std::span<const Kind* const>`. The objects then stay where they are defined and the table only records where they live.

Every caller that iterates `Kinds()` by reference has to switch to pointers. That covers this typeset test, the sheet window's spin boxes and `Remake`, the sheet window's test, the command-line help, the benchmarks, the measuring tool and the property tests. The default count check in the window becomes a plain pointer comparison. A property test should pin down two things: that `exercise.kind` equals the table's pointer, and that `FindKind` of the kind's name returns that same pointer.